The receipt-report benchmarks and the contribution-report benchmarks each keep their own private copy of the raw-SQLite comparison helper. That helper opens a second connection to the benchmark database, prepares the engine's translated statements with our aggregates swapped for SQLite's own, and binds date text. The two copies have drifted: one registers only the Jet collation, the other all Jet functions, and they report prepare errors differently. I want both benchmark files to use one shared helper, so that every "raw SQLite" baseline runs on the same connection setup and SQL translation. Today the comparisons are not measured on equal terms.

Right now this benchmark file defines an anonymous-namespace class `Raw`. It opens `MainDatabase->Name()` read-only with `sqlite3_open_v2` and calls `registerJetCollation`, which is forward-declared at file scope. Its `prepare` runs the engine's `translate(jet, false)` and rewrites `vp_last(` to `max(` and `vp_sum(` to `sum(`. It returns null on a failed prepare, and `error()` hands back `sqlite3_errmsg` directly. A free `bindText` wraps `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The contributions benchmark has a near-identical `Raw` and `bindText`, but it calls `registerJetFunctions` and keeps the error in a `std::string`. It also pushes a null statement into its list on failure. Two copies have already drifted, and a third raw-SQLite benchmark is coming.

The cause is plain duplication. The shared `RawSqlite` helper already exists, so I'm moving the pieces there: `OpenMainDatabase` (read-only open plus `registerJetFunctions`), `EngineSql` (translate plus the two aggregate swaps) and `BindText`. I'm putting a small statement-owning wrapper in `RawStatements.h` next to it, so each benchmark keeps the same "prepare, check for null, skip with error" shape. I'm keeping the wrapper as a class rather than having each benchmark call the free functions and finalize by hand, because both files rely on RAII cleanup of the statements and the connection. I'll model its `error()` on the contributions version, returning a `std::string`. Here that means `state.SkipWithError(raw.error().c_str())`. The `raw` object outlives that call, so the pointer is valid while the benchmark library takes the message.

With the class gone, this file no longer needs `platform/db/Connection.h`, `<QFile>` or the `registerJetCollation` declaration, so those go. Each `bindText` call becomes `RawSqlite::BindText`, with the same arguments and parameter positions. `From`, `To`, the `AccountType` binds and the row-draining loops stay exactly as they are, so what each iteration measures does not change. The contributions file gets the same treatment.

The main edge case is the connection setup. This file used to register only the collation, and the shared opener registers the Jet functions instead. I still need to check that `registerJetFunctions` also installs the Jet collation. If it doesn't, the receipt statements could fail to prepare or could sort differently. The other behavioural difference is failure handling. This file's old `prepare` kept nulls out of the statement list, while the contributions version stored them. I want the shared wrapper not to finalize garbage and to keep the first useful error message. `sqlite3_finalize` on null is harmless, but I'd rather not depend on that silently. The new export/wards benchmark also swaps `vp_first(` for `min(`. The shared `EngineSql` only does the two swaps these two files need, which is fine for the receipt SQL but worth remembering.

It's tempting to also move the new export benchmark's own `RawDb` and `rawSql` onto the shared helper. That one opens read-write and prepares arbitrary SQL with an extra aggregate swap, so it doesn't fit the read-only wrapper. I'll leave it alone rather than widen the helper's contract.

To check the result, both `BM_ReceiptListStatementsRawSqlite` and `BM_ReceiptAnalysisStatementsRawSqlite` should still prepare without skipping. Their `rows` counters should match what they reported before. If a statement is deliberately broken, the skip message should carry SQLite's error text rather than an empty string. The contribution raw benchmarks should behave the same way after their switch.